The start-up photo window decodes its splash picture as soon as it is constructed. That work runs before the main window shows its first frame and slows start-up. The picture should only be decoded when the photo window is actually about to be drawn. The window should still look the same.

Right now the TStartFoto constructor calls Image1->setPixmap(splashPicture()) directly, so the picture is decoded during construction. That probably happens on the start-up path ahead of the main window's first frame. Nothing needs the pixels until the label is painted, so I want to defer the decode to that first paint. One option is a queued call or a single-shot timer. But that only moves the cost to the next event-loop turn, which may still land before the main window paints. Waiting for the label's own paint event ties the cost to when it is really needed.

I install an event filter on Image1 and override eventFilter, declared protected in the header. On a Paint event for Image1, while its pixmap is still null, I remove the filter and set the pixmap. Then I pass the event on to QWidget::eventFilter so the label paints normally with the new pixmap. Removing the filter makes it one-shot, and the null check guards against a second call. A test should confirm the label holds the splash picture once the window has been shown and painted.